When the first I2C read after an ADC channel command fails, the ADC/DAC exchange carries on as if nothing happened. That read was supposed to clock out the previous conversion, so the next read hands back the previous channel's value, and it is stored and printed as this channel's. A caller gets a wrong number that looks like a good one. A failed first read should count as a failure just like a failed second read. The exchange should stop, report the read failure, and leave that channel's slot and the later ones as they came in.

Each channel of the ADC/DAC exchange takes three bus transfers: a write of the channel command plus the DAC output byte, then two reads. The first read clocks out whatever conversion was pending before the command, and the operation throws its byte away. The second read carries this channel's conversion. Today only the write and the second read are judged. The existing test AFailedFirstReadGoesUnnoticed pins that behaviour down. It injects a failed fifth read, which is channel 3's first read, and shows the bus going on to "R 48: 20". Channel 3 then comes back as 0x20, and the output prints "ADC 3 =20", and the outcome is still Done.

The cause is plain once the ADC's pipelining is taken into account. The failed read clocked nothing out, so the conversion that should have been discarded is still pending. The second read then returns it. The error is silent: the value is well-formed and only wrong. Treating the first read's failure like the second's makes the rule simple. Any failed transfer in a channel's triple ends the exchange, and the channel's slot stays as it went in. I could instead retry the first read or add an extra throwaway read. But that changes the bus traffic every test counts, and it guesses at what state the converter is in after a NACK. Stopping is honest and matches what a failed write or second read already does.

In the tests, I retire AFailedFirstReadGoesUnnoticed, since it documents exactly the behaviour I am removing. I widen AFailureKeepsTheChannelsReadBeforeIt from a write/read pair to three steps: the write, the first read and the second read. The read fault's call number becomes 2·channel + step, so step 1 hits the first read and step 2 the second. The expected bus length becomes 3·channel + 1 + step. A first-read failure should print the same "DlnI2cMasterReadDevices() failed" line, echo the slots, return 10 and still end in DlnDisconnect, the same as the other two cases.

I also want something that does not depend on my choosing the failure points. I will add a method-level test under random faults: seed 23, a 5% rate, NACKs and failed calls on, bit flips off, so a value cannot be corrupted on the wire. It makes 500 calls with the channel slots preset to -1 and output 0x80. Every slot is then either still -1 or exactly 0x10·(n+1) for its channel. The count of wrong values must be zero. The count of untouched slots must be above zero, so the test cannot pass simply because no fault ever landed on a channel. That test needs the SimSession, FakeJni and captured-stdout helpers included.

Edge cases: a first-read failure on channel 1 should leave all four channel slots untouched. A failure on channel 4 keeps the first three. The bus count has to show the exchange stopping right after the failed transfer and not running the second read. The dual servo exchange has the same two-read shape, and its tests are being reworked in the same way. Its function probably needs the matching check in the exchange code, and I still need to look at that.

The code change itself belongs in the ADC/DAC exchange routine. The first read's result must be checked and sent down the same failure path as the second read's. That keeps the printed message and the slot handling shared rather than duplicated.